Each time a file arrives, the portal hands the whole received-files list to the background writer. As the list grows, every arrival costs the window more copying and more work, even though only one entry is new. An arrival should cost the window the same whatever the list's length. The file on disk should still end up matching what the user sees, including after deletes and clears.

Today TListWriter holds a single optional QStringList in pending_. Save replaces it with the newest full list and wakes the worker, which writes it. So every arrival builds and copies the entire list on the window thread, and the cost grows with the list. The window already knows exactly what changed: AddEntry computes the row where the new item goes. It is cheaper to pass just that one entry and that row, and let the writer keep its own copy of the list on its thread. I considered keeping the single optional and only copying less. That still needs the full list at hand, so I am giving the writer state of its own instead.

pending_ becomes a vector of changes. A change is either a whole list or one entry at a row, where the row means the list as the earlier changes left it. The worker applies the changes in order to entries_, its private copy, and writes once for the whole batch. Know sets the copy without writing. LoadList calls it with the loaded list. A new ListEdited calls it after btnClearClick and btnDeleteClick, so the next arrival writes the list as the user left it. That is why an unwritten_ flag is needed: pending changes that come only from Know must not force a write on their own. AddEntry must return its row. Tests should check that interleaved inserts and edits land on disk in the window's order, that Flush waits for them, and that Writes counts one write per batch.